The L1 (robust) plane fit misbehaves in two cases. When a single bad point sits at the edge of a small affine network, the fit passes straight through it. That point then reads as accepted with a near-zero test value, and a clean point gets flagged instead. Separately, on three points with a similarity model, where the L1 optimum is not unique, the iteration never settles. It runs to pass 1001 and reports a "not settled" notice. Both should behave: the bad point flagged with roughly its true error, and the flat-optimum fit settling normally without the notice.

Today the L1 fit runs as a reweighting loop. Residuals below a floor of 1e-7 are clamped, and the loop stops on a limit on the change in the unknowns. In the five-point affine case with 100 m on P4's source Y, P4 is an edge point with high leverage, so the L1 solution passes through it. More than half of the residuals then go to zero. P4's own residual stays around 1e-6 m when the loop stops, which is above the floor. The test statistic for P4 comes out at about 4e-15, so P4 is accepted and a clean point takes the blame. That result is wrong in exactly the case L1 exists for.

The cause is that a point's outlier test looks only at its own tiny residual. When the fit interpolates a point, that residual says nothing. What gives the point away is the size of the other residuals, which absorb its error. So I want the outlier judgment for a point the fit passes through to draw on those residuals, probably by estimating the point's gross error from how the remaining points misfit, rather than trusting a residual that sits at rounding level. The new test should pin down two things. Point 4 must be flagged, and the magnitude of its estimated error vector, the hypot of nabla[0] and nabla[1], should come out near 100 m, within 5.

The second problem is convergence. With three points and a similarity model the L1 optimum is a flat set, and the reweighting wanders along it. The stopping limit is applied to the unknowns in the files' own frame. There the translations carry a and b multiplied by coordinates of around 5e6 m, so a tiny drift in a or b shows up as a large move in the translations. The limit is never met, the loop hits pass 1001, and it reports NoticeNotSettled in the options block and in the host messages.

I could loosen the tolerance on the unknowns, or reduce the coordinates first and test the unknowns there. Either choice still measures progress in parameter space, and on a flat optimum the parameters can keep moving forever without harm. The meaningful stop is in observation space. The loop should stop when the fitted points stop moving, or when the L1 norm stops falling. On a flat optimum both happen quickly, even while the parameters drift. That criterion does not depend on the coordinate offset, which matters given the earlier test that networks at any offset and size are estimated.

One edge case is that the new criterion must not stop too early on ordinary data. The existing tests of sound networks, and of wrong source coordinates of any size, still need to pass, and I will rerun them. The notice itself should stay for a fit that truly hits the pass limit. I am only changing when that happens, and the string-table entry is untouched.

The old test that asserted non-convergence becomes an_l1_fit_on_a_flat_optimum_settles. It checks that summary.converged is true and summary.passes is below 1001. It also checks that the report has no notices line for 1001 and that host.messages carries no NoticeNotSettled. The least-squares half of the old test was about the notice never appearing there. It no longer fits a test about settling, so I drop it from this one.